Bulk writes through the SQLite connection are slower than they need to be. When a large import writes many rows of one table, every row repeats the same statement, yet each call still builds a key and searches the statement cache, and every text parameter is copied before binding. The connection also cannot open SQLite URI names such as a named, shared in-memory database: the URI is treated as a plain file name, and memory databases get a WAL pragma meant for files. Imports should run faster, and shared in-memory databases should open correctly, without changing results.

Today `Vorbereite` turns the SQL text into a `std::string` key on every call, looks it up in `cache_`, and prepares and inserts the statement on a miss. Binding follows in the same function. For a String variant it calls `ToString()`, which builds a local copy, and binds that copy with `SQLITE_TRANSIENT`, so SQLite copies it a second time. During an import this runs once per row with the same statement text, so both the key allocation and the two text copies happen for every row even though nothing changes.

My plan is to remember the last statement handed out. I keep `letzte_` as the handle and `letzterText_` as a `string_view` onto the cache's own key. If the next call has the same text, I reset the statement, clear its bindings and bind again without building a key or doing a lookup. I split the binding into its own `Binde` helper so the fast path and the cache path share it. The view is only valid if the key stays put. `unordered_map` is node-based, so a rehash on a later emplace does not move existing keys, but `LeereCache` destroys them. That means `LeereCache` must also null `letzte_` and clear the view. A cache overflow is then covered too: when the size is over 200, `LeereCache` runs before the new statement is emplaced, and I take `it` from the emplace result. I still need to check that `Schließe` goes through `LeereCache`, or resets these fields itself, before the handle is finalized.

For text parameters I bind the variant's own string with `SQLITE_STATIC` instead of copying. This depends on two things. The `Variant` must expose a stable pointer to its stored text, which is probably what `Text()` gives for the String type. The parameter span must outlive the statement's execution, which holds while callers step the statement inside the same call that passes the parameters. I should confirm that no caller keeps a prepared statement around past the lifetime of its arguments. The `reset` and `clear_bindings` at the next use drop the old pointers before they could dangle.

For URIs I add `SQLITE_OPEN_URI` to the open flags, so names like `file:name?mode=memory&cache=shared` work. A side effect is that a path starting with `file:` is now read as a URI. Ordinary paths are unaffected. WAL makes no sense for memory databases, so I extend the existing `:memory:` check with a substring test for `mode=memory`. That is a rough check, but it is enough for the names we actually use.

I considered a larger change, such as a separate fast path in the caller or an explicit batch API. Caching only the last statement inside `Vorbereite` keeps every caller unchanged and covers the common case of many rows of one table in a row. Alternating statements simply fall back to the map.

Tests should cover the following:
- Repeated inserts with the same statement give correct rows, including string values of differing lengths.
- Alternating two statements still binds the right parameters.
- More than 200 distinct statements, followed by reuse of the last one, does not touch a freed key.
- Closing and reopening the connection behaves correctly.
- A wrong parameter count still raises the error on the fast path.
- A shared in-memory URI opened by two connections sees the same data and does not report WAL journal mode.